The three save routines for the account schedule (fee items, terms and discounts) each carry a hand-written pair of SQL statements, one UPDATE for a row that has an ID and one INSERT for a new row. The column lists and placeholder counts are typed out twice per table, so adding or renaming a column means editing two strings that must stay in step with the value vector. A mismatch goes unnoticed until the statement runs. I want each table's columns stated once, with both statements following from that single list, and with no change in what gets stored.

Today saveFeeItem, saveTerm and saveDiscount follow the same pattern. Each one validates its input and builds a QVector<QVariant> of values. If the record's id is greater than zero, it runs an UPDATE with one "= ?" per column and the id appended as the last parameter, then returns the id. Otherwise it runs an INSERT with a column list and a matching run of "?" marks, then returns conn.lastInsertRowId(). The tables are "Account Fee Items", "Account Terms" and "Account Discounts". The first two have four columns each, and discounts has seven. Every column name appears twice in literal SQL, and every placeholder count is counted by hand.

That duplication is the whole problem. The discount strings wrap across lines and spell out seven names in two places, and it is easy to let the two drift apart or get the "?" count wrong. Nothing checks the column list against the size of the values vector except the database at run time.

I will add a small helper in the anonymous namespace that takes the table name, a QStringList of columns, the values and the id. It quotes each column with quoteIdentifier. For an update it joins the quoted names with " = ?, " and places the result between "SET %2" and " = ? WHERE", so the final column still gets its own "= ?". The WHERE clause keeps "ID" hard-coded, as before. For an insert it fills a list with as many "?" as there are columns and joins both lists with ", ". The return values stay as they are: the id for an update, lastInsertRowId for an insert. The table name also goes through quoteIdentifier. I am assuming that produces the same double-quoted form the literals used, which is worth a quick check on quoteIdentifier. Since the names are fixed strings from this file and not user input, quoting them is only about consistency.

I considered a generic upsert ("INSERT ... ON CONFLICT") or a small table-descriptor struct. Both go further than needed and would change statement semantics. Keeping UPDATE and INSERT as separate branches behind one function keeps behaviour identical while removing the repetition. The column order in each caller must match its values vector exactly, so I copy the order straight from the existing INSERT lists.

One edge case is an empty columns list, which would yield malformed SQL. No caller passes one, so I leave it alone. An id of zero or below still means insert, matching the old `> 0` test. QStringList::fill with a size argument resizes the list, which is what builds the placeholders. Callers outside these three functions are untouched, and the remove functions keep their own SQL.

Tests should pin down round-trips for each of the three kinds. Saving a new record returns a fresh id and stores every field. Saving again with that id updates the same row without creating another, and returns the same id. For discounts, the sibling case should still store NULL Percent and Amount, and an empty item list should store NULL Items. This confirms that column order and NULL handling pass through unchanged.